The end-to-end interlace tests each run every case once under the default widget style and once under "windows", and each program lists those two styles itself. A run of a whole program under both styles comes close to the test time limit, so the suite should be able to run a program once per style, picking the style from the environment. Some toolbar-handling helpers also live privately in the interlace-follow test, although other end-to-end tests (dialogs, floating toolbars) will need them. The style list and these helpers should be shared, and the test's behaviour should stay the same.

Today the interlace-follow test builds its data rows from a hard-coded pair of styles. leftEyeOnOddScreenRowsFromAnOddScrollPosition_data adds a "default style" row with an empty string and a "windows" row. pictureFollowsAToolBarOnARowOfItsOwn_data loops over { "", "windows" } and makes a zoom row and a fit-by-height row for each. The interlace test does the same. So every program always runs under both styles, and that is what pushes a single run near the time limit.

The x-session helper gets a Style struct, which holds a row name and the QT_STYLE_OVERRIDE value, and stylesUnderTest(), which returns both styles unless BIX_E2E_STYLE names one of them. In this file both _data functions loop over that list and use style.name for the row label and style.override for the column value. I keep the old row-name shapes ("%s, zoom", "%s, fit by height"). addRow takes a C string, so I pass qPrintable(style.name), which works because addRow copies the formatted name before the temporary goes away. newRow also copies its name. The empty override still means the platform default, so the test bodies need no change. I still need to check that stylesUnderTest names the default row "default style", so existing row names and any shot file names built from them stay as they are.

The second part is moving helpers. This file has iconRect, sameColour and toolBarHandle in its anonymous namespace. toolBarHandle is the fiddly one. It scans up to 40 columns from the window's left edge for handle marks, where a mark column is any column whose pixels in the icon rows differ by more than 24 from the edge colour. The scan stops three plain columns after the last mark. It then takes a template of the marks with one plain column before them and two after, and slides that template along the row `rowsDown` lower, starting at `fromX`. It accepts the first spot where no channel differs by more than 2. Other end-to-end tests that drag toolbars or dialogs will want exactly this, so I move it into xsession unchanged, with its comment, rather than copying it. The calls here become xsession::iconRect and xsession::toolBarHandle, and the arguments stay the same: rowsDown 0 with fromX at the side-by-side icon's x, then ownRow->y() - open->y() with fromX 0.

isEye still uses cv::Vec3b but not sameColour. The edge-colour checks elsewhere in this file do use sameColour, so I pull it in with a using declaration next to isRed and isBlue instead of qualifying every call. Once those helpers are gone, nothing here needs QImage, <algorithm> or <cstdlib> any more, so those includes go. The helper's source gains <algorithm> for std::max and std::min. <optional>, QRect and the OpenCV core header stay, because runLength, viewportArea and the std::optional<QPoint> results still use them.

For edge cases, toolBarHandle keeps its bounds checks: it returns nothing when the target row's top is above the shot or its rows run past the bottom, and the slide is clamped to both the window's right edge and the shot width. iconRect still centres by integer halves, so odd-sized icons land the same as before.

The test should still show that the picture follows the toolbar moving to its own row and back. With BIX_E2E_STYLE unset, both styles should produce the same rows as now. With it set to "default" or "windows", only that style's rows should appear. The test suite side, running each program once per style, is probably set up in the build or test configuration, and that still needs a look.